The test helper that builds small GeoTIFFs with GDAL's gdal_create always uses one fixed command line, so tests cannot ask for other layouts such as BigTIFF or other creation options. Tests for the new BigTIFF handling need such files. The helper's comment is also wrong about when a file gets no georeferencing.

Today MakeGdalTiff builds a fixed gdal_create command: a 4 x 3 single-band Byte GTiff. It adds bounds only when a corner is given. Nothing from the caller reaches gdal_create beyond the corner and the pixel size. With BigTIFF types and layout arriving, tests probably want GDAL-made files with creation options like -co BIGTIFF=YES, and perhaps tiling. The comment also says "without a size", but the size has a default and georeferencing hangs on the corner.

I will add a trailing string parameter that defaults to empty and append it to the base command. Existing callers then keep working unchanged. A free-form string is simpler than a list of known switches, and it matches how the layout test already passes raw gdal_create options. The base command ends in a space, so the options need no leading one. I still have to check that whatever the helper appends next begins with a space, or else tell callers to end their options with one. I will also fix the comment to say corner.